Password entry is fixed to standard input for reading and to standard output for the prompt, and it always asks for the password twice. That blocks two things. Decryption should ask only once, because there is nothing to confirm when the key just has to match. A mode that streams data through standard input and standard output also needs the password read from some other descriptor, such as a terminal, with the prompt kept off standard output so it does not mix into the data. The existing no-argument entry point should keep working as it does today.

Right now every part of the password reader assumes standard input. `read_line` reads `STDIN_FILENO` one byte at a time. `read_line_quietly` gets and sets terminal attributes on `STDIN_FILENO`. The signal handlers `end_with_terminal_restored`, `quiet_again` and `stop_with_terminal_restored` restore or re-quiet `STDIN_FILENO`. `write_prompt` always goes through `fwrite` to `stdout`. On top of that, `outcome_of_entries` always reads a first, required entry and a second, optional one, so every caller gets the confirm-twice flow whether it needs it or not.

I want a small description of where to read and where to prompt, a `PasswordChannel` with an `input` and a `prompt` descriptor, plus a `Confirmation` choice of `Once` or `Twice`. I will pass these down through `get_password`, `outcome_of_entries`, `read_entry`, `read_line_quietly` and `read_line`. The old `get_password()` stays and forwards a default-constructed channel with `Twice`. The channel's defaults probably need to be standard input and standard output, which I should confirm in the header so existing callers see no change. Callers in the CLI also need updating: `obtain_key` and `enter_password` have to carry the channel and the confirmation. The decrypt tool asks for `Once`.

The signal handlers cannot receive arguments, so the descriptor they act on has to live in a global. I will add `g_terminal` as a `volatile sig_atomic_t` next to the saved attributes. I set it in `read_line_quietly` before the signal fence and before `SignalGuard` installs the handlers, so a handler never sees a stale descriptor. The failure path after `tcsetattr` and the restore after reading both use the same `terminal` argument.

For the prompt, one option is to open a `FILE*` over the other descriptor. That would add buffering I would then have to flush and close, for no real benefit. Instead, when the prompt descriptor is not `STDOUT_FILENO`, I write the bytes directly with a loop that retries on `EINTR`. The loop returns the OS error on a negative result and reports `WriteZero` if `write` returns 0. When the prompt does go to standard output, it still goes through `fwrite` on `stdout`. That keeps it ordered after whatever is already buffered there, which the current code relies on.

For `Once`, `outcome_of_entry` reads one required entry, normalizes it with `nfkc`, wipes the raw entry and returns the normalized password. I call it from inside the `[[gnu::noinline]]` `outcome_of_entries`, so its frames stay below `get_password`'s. That means `wipe_stack_below` and `wipe_vector_registers` still cover it. An input that ends before the entry's first byte still fails as `UnexpectedEof` because the entry is required. The choice between quiet and plain reading now checks `isatty` on the channel's input rather than standard input, so a non-terminal descriptor is read without touching terminal attributes.

Tests should pin down several things. With `Once`, exactly one line is consumed and the next line is still unread on the descriptor. With a prompt descriptor other than standard output, the prompt text lands there and nothing reaches standard output. The default `get_password()` still asks twice. A required entry that meets end of input fails instead of yielding an empty password. A test on a pseudo-terminal would be worth having to check that echo is restored on the channel's terminal after a normal read and after a stop and continue.